Bus text that reaches the user's terminal is escaped in two places that each carry their own copy of the same rule: the CW message decoding and the listing reader's bad-token message. Both must escape bytes identically, so neither can ever let a control character through, and fixing or changing the rule should take one edit.

Today cwTextValue loops over the message bytes itself. It keeps printable ASCII from 0x20 up to but not including 0x7F, except the quotation mark and the backslash, and writes every other byte as \x plus two hex digits from hexDigits. ListingError::describe repeats the same test, but it formats the escape with snprintf and "%02X". That produces the same upper-case output today. Still, two copies can drift apart, and the listing reader needs cstdio only for this. I'll declare one appendEscaped(std::string&, std::string_view) in this header, next to appendHex. It appends to a caller's string the way appendHex does, so the caller can build meaning in place.

Both call sites then use it. The listing reader includes Commands.h and drops cstdio. Tests should pin down the edges: 0x1F and 0x7F escape, 0x20 and '~' pass through, '"' becomes \x22, '\\' becomes \x5C, and bytes at 0x80 and above come out as upper-case two-digit hex, for example \xFF. Taking the bytes as unsigned char matters for the high bytes.